Three statements in this file run past the project's column limit: the `p0`/`p1` bounds in `ChamferWavefront`, the zero-filling `ForEachStoredRun` call inside `MergeVantorFile`, and the `centreX` computation. They make side-by-side review awkward and probably get flagged by the formatter or linter. Please bring them within the limit in the project's usual wrapping style, without changing behaviour, so the file is clean under the formatting check.

Three spots in the file each have a single statement running far past the line limit. In `ChamferWavefront`, one declaration defines both `p0` (the max of 0 and `j * kChamferBlock - i`) and `p1` (the min of `width` and `(j + 1) * kChamferBlock - i`). In `MergeVantorFile`, a `ForEachStoredRun` call passes a lambda that zero-fills `n * pixel` bytes, all on one line. Also in `MergeVantorFile`, `centreX` is `coverage.columnSum` divided by `std::max<int64_t>(coverage.samples, 1)`, both cast to double. None of these is wrong. They are just too wide.

I'll wrap them the way clang-format would. For the paired declaration I break after the comma and align `p1` under `p0`. I could split it into two separate `const int` statements, but that changes the statement's structure for no gain, so I keep it as one. For the call, the lambda moves to a continuation line aligned with the first argument. For `centreX`, I break after the `=` and indent the whole expression once. I leave the expressions themselves alone: the `std::max(..., 1)` guard against zero samples, the casts and the loop bounds all stay exactly as they are. Nothing else in these functions needs to change. Other files may get the same treatment, but that needs its own look.

This is whitespace only, so there is no new behaviour for a test to pin down. The checks that matter are that the build still compiles and that running the project's formatter over the file leaves it unchanged. The existing chamfer and merge tests, if there are any, should pass untouched.